Right-clicking the spectral chart or diagram, or the job drawing, shows no way to copy the window's results; there is only Pin for Comparison, Clear Pin and Copy Plot. Every plot's context menu should offer Copy Results and then Copy Plot at the top, followed by the pin actions. That keeps the copy commands consistent across all plots and panels.

Today each plot in a pinning window carries three actions, in this order: Pin for Comparison, Clear Pin, Copy Plot. The window's copy action, the results-text copy that Ctrl+C triggers, never reaches a plot's menu. Results panels label the same command plain "Copy". I am renaming the command to "Copy Results" so it cannot be confused with a text field's own Copy. I am also adding Ctrl+Alt+C, which works wherever the focus is. Ctrl+C stays as a second shortcut for when no text field has a selection.

The shared window base should put copyAction and copyPlotAction at the head of every plot's actions. Individual windows should not each insert them, so pinning windows then append Pin and Clear Pin after them. For the spectral window, the test should pin down that both chart and diagram have four actions in the order Copy Results, Copy Plot, Pin for Comparison, Clear Pin. The prescription and results-window tests need matching updates to the text, order and shortcuts.